The export benchmarks still build and read the content table as a vector of rows of strings. That no longer matches how the export code holds a table. GetExportTable, the plain-text writers and the table model now take a dedicated content table type, so the benchmark file does not build. The benchmarks need to follow the new table so they keep measuring the real export path. That covers the heap and time per cell, text written from a held table, and the cell dump fed to the Python CSV reference writer.

The benchmark file declares `TStrArray2D table` in three places and passes it to GetExportTable. It also reads the table the way a nested vector is read. BM_ExportContentTable counts cells as rows minus the header times `table[0].size()`. BM_ExportPythonCsvReference loops over each `TStrArray` row to write cells joined by `\x1f` for the Python script. GetExportTable, GetPlainExportTextFromTable and TContentTableModel::SetTable now take a TContentTable instead. That type offers `size()`, `ColumnCount()`, `Cell(r, c)` returning a string_view, and `GetRow`. So every declaration and every nested-vector read here has to change.

For the cell count I use `ColumnCount()`. That is better than copying a row out, and it matches how the writers and the model now take the column count. For the CSV reference dump, `Cell(r, c)` gives a string_view that streams into the ofstream directly, with no copy per cell. `GetRow` would fill a TStrArray, and filling one for every row would add allocations to a setup step that does not need them. The setup is outside the timed loop, but plain indexed loops over `size()` and `ColumnCount()` are the simplest. The dump's layout stays the same: the `\x1f` separator between cells and a newline after each row. The Python reference therefore reads the same cells as before.

The heap and time measured in BM_ExportContentTable now reflect the new storage. The benchmark still stops the clock when the table is made, before it is freed, and it still divides by `cells`. The `table.size() - 1` term still assumes a header row is present. That holds because withHeader is true in that call. BM_ExportTextFromTable only changes its declaration, since GetPlainExportTextFromTable already takes the new type.